Our file reader only takes a path: it opens the file itself, reads it, and closes it. Code that has already opened a file some other way, for example relative to a folder it holds open, cannot reuse it. It would have to reopen by path, which may not reach the same file. We need to read an already open descriptor with the same checks and results, leaving the descriptor open.

Today ReadRegularFile opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK. It then does everything inside that one function: fstat, refusing non-regular files and files over maxBytes, and reading in 64 KiB chunks. It retries EINTR and reports TooLarge if the file grows past the limit while being read. Every exit after the open goes through a `done` lambda that closes the descriptor and keeps errno intact. The lookup code elsewhere is starting to work from open directory descriptors and what it saw of each entry. It needs the reading part without the open and the close. Reopening by path would throw that away.

So I'll split the function. A new ReadOpenedFile(fd, out, maxBytes) clears out and does the fstat, the type and size checks, and the read loop. It returns the result directly and never closes the descriptor. ReadRegularFile keeps its open, calls it, and then closes the descriptor once, saving and restoring errno around the close, so callers still see the errno from the failure. The lambda goes away because there is only one exit left to close on. The header comment should say the descriptor stays open. It should also say the caller ought to open with O_NONBLOCK, so a FIFO doesn't block at open time; ReadOpenedFile will then report it as NotRegular. Tests should check three things: a directory descriptor gives NotRegular and remains usable afterwards, an oversized file gives TooLarge, and ReadRegularFile's results and errno behaviour are unchanged.